Pressing F5 (Reload) in the settings window reopens the document every time. When another program has set the first-use flag, that silently replaces the user's applications, switches, background and workspaces with the template. Reading again should never replace settings without asking first.

Today the Reload action calls settings_.Reopen() and then Reload(), and Reload() itself also reopens whenever settings_.ChangedOnDisk() is true. Reopening is the step that installs the template when the first-use flag is set, so any F5 or any other Reload() call can wipe the user's settings. I plan to keep Reload() to its name: it has every page Load() and acknowledges the watcher, and never reopens. This probably matters most because Reload() also runs after another program's change, where a silent template install would be worst.

F5 gets its own ReadAgain(). It asks Settings whether a reopen would install the template, and if Settings has no such query yet I need to add one. When no template would be installed, ReadAgain() only reloads. When the document is missing, there is nothing to lose, so it reopens without asking and announces on the current page that a fresh template copy took its place. When the flag is set on an existing document, it asks with three choices. Keep calls SetUsedStatus to clear the flag, Replace reopens, and Cancel changes nothing. Keep and Cancel still reload the pages.

Tests should cover each path:
- Keep clears the flag and leaves the settings intact.
- Cancel leaves both the flag and the settings.
- Replace installs the template and announces it.
- A missing document reopens without any dialog.